A date given without a year, such as a birthday known only by month and day, should produce one event each year. Today the JSON-lines output cannot represent such a yearly day. It would emit a count that means nothing. Its label cannot say what the day is, such as a birthday, anniversary, death or memorial. The JSON writer should print those yearly days correctly: a null count and a label naming the kind of day. All other lines should stay as they are.

The JSON writer builds each line from the event and its reference. It writes `unix`, then `local` when `canShowDate` allows, then `zone`, `type` and `label` from `labelOf(e)`. For any non-reference family it also writes `unit` and `count`. The new yearly family breaks two of these. First, its event carries `count` 0 only because it has none, so writing 0 would be misleading. I will write JSON null for `familyYearly` and keep the real count for every other family. Second, the label now depends on the reference's kind. `labelOf` is becoming `labelOf(e, ref)`, which falls back to the count label for every other family, so the call site must pass `ref`. `unit` still gets written for yearly events, which keeps them regular with other counted lines.

While I'm in here, I'll move the `local` RFC 3339 formatting into a small helper in an anonymous namespace. It keeps the `%E*z` fallback for offsets that are not whole minutes, which local mean time needs. Behaviour stays the same, and the writer body becomes easier to read. Tests should pin down three things: a yearly event for each reference kind gets a null `count` and the label for that kind, with a plain date labelled "birthday"; non-yearly events keep numeric counts and their existing labels; and a zone whose offset has seconds still shows them in `local`.